The 12-byte index record layout (title offset, title length, content offset, content length) and its size limits are hand-coded with memcpy and magic numbers in several places: the dictionary writer, the test helper that checks records stay inside their files, and the benchmark. If one copy drifts from the others, the writer and its checks disagree without anyone noticing. There should be one shared description of the on-disk format that all of them use. Separately, the writer quietly drops some Status results. Every place that does this on purpose should say so, so that unintended drops are not hidden among them.

Right now the writer has its own file-local PutRecord. It memcpys a uint32 title offset at byte 0, a uint16 title length at 4, a uint32 content offset at 6 and a uint16 content length at 10, then appends kRecordSize bytes. Next to it sit kMaxContentOffset (0x7FFFFFFF) and kMaxTitleOffset (0xFFFFFFFF), and Append checks string lengths against a bare 0xFFFF. The test helper decodes the same bytes with its own memcpys and a literal 12. The benchmark encodes records that way too. So three places each hold their own copy of the format.

The fix is to put the record layout and its limits in one small format header. I'd move the record struct, encode/decode, kRecordSize, the offset caps, a maximum string length and the file extensions there. Then the writer, the tests and the benchmark all include it. The writer's header currently pulls in the whole reader header (fzd.h) just for the format constants. It should depend only on the format header, so a writer user does not drag in the reader. Reusing the reader's header as the shared home is the other option, but it ties the writer to reader internals. In Append I'll build each record with designated initializers so the four fields cannot be swapped by position. I need to confirm the new length constant really is 0xFFFF, because the kTooLong messages still say "65535 bytes" and must stay true.

Status is [[nodiscard]], and the writer ignores it in four spots: the destructor's Flush, the two Truncate calls in WriteData's rollback, and the index Truncate in Flush's rollback. Each of these is deliberate, so each gets an explicit (void) and a comment saying why. Callers who care about the outcome flush before destruction. Bytes that a failed content or title truncate leaves behind are named by no record. A piece of a record left in the index is ignored by readers, and Open already cuts the index size down to a multiple of kRecordSize and truncates the tail. That reasoning is why a failed truncate need not fail the rollback.

Open repeats the pattern "if (!x.ok()) return x.status()" for three file opens and three size queries. I'll replace those with MIRETH_RETURN_IF_ERROR. The same macro then covers the Truncate call on the partial-record path, which is a bare Status, not a Result. So I need to check that the macro accepts both. The unistd.h and cstring includes then serve no purpose here once the memcpy is gone.

Outside this file, the test helper should use the shared decode and kRecordSize instead of its own offsets. The benchmark should use the shared encode and extension names. While there, the benchmark should stop discarding WriteFileAtomic's Status; aborting with a message is enough for a bench. The field order and widths must match exactly, or the benchmark's files would stop being valid dictionaries.

Tests should pin a few things down. Encode followed by decode gives back all four fields, including values at their maxima. A record the writer produces passes the records-inside-files check. A title or content of 65535 bytes is accepted, while 65536 returns kTooLong. An index with a trailing partial record is trimmed on Open and later appends line up. A failed data write rolls back the count so that every surviving record still points inside its files.